When a switch does not confirm a change made from a page, the message says "the change was not made on <switch>: Timeout", or just "Error: 0x0001" or "Error: 0x0003". That is misleading. A switch that never answered may well have made the change, and a bare code does not tell the operator that it was a refusal, or that 0x0003 means not logged in. The message should say the change was not confirmed, name the page by the caption the operator picked in the page tree, and give a cause in words. The tests should expect that text.

The tests for failed writes build their expected message with a helper, NotMade. It takes the shown page widget, casts it to TModule, and uses GetTitle, falling back to an empty string. It then appends "the change was not made on", the switch name, and a raw outcome such as "Timeout" or "Error: 0x0003". The parameter tables for FailedWrite and the several-switches case hold those bare strings, and so does the assertion in RefusedAction. MovedOn uses them too.

The production side now words this differently. FailedWritesText gives "the change was not confirmed by %1: %2." with a trailing period. WriteStatusText turns a timeout into "no answer came (Timeout); the change may have been made". A refusal becomes "refused, " plus the error code, with " (not logged in)" added for kStatusNotLoggedIn. The page name is now taken from the page's Caption when the send starts, not looked up later. So the tests have to follow: the connector text, the cause wording and the closing period all differ from what they expect today.

I'll put the three cause strings in file-level constants: kNotLoggedIn, kRefused and kNoAnswer. Every table row and assertion will use them rather than repeating the literals. That keeps the seven FailedWrite cases, the RefusesAsNotLoggedIn row, RefusedAction and MovedOn in step. They are deliberately literal text, not calls to WriteStatusText. If the tests called the production function, they would pass whatever it said, and the point is to pin down the words the operator reads.

For the page name I'll change NotMade to take the TTourStop instead of a widget. The name comes from the last section of stop.path after the final slash, trimmed, which is the tree node caption the operator chose. This drops the dynamic_cast, which quietly produced an empty name when the page was not a TModule. It also matches the idea that the name is the one the operator clicked, taken once at send time. MovedOn matters most here, because the operator goes to another page before the failure is reported. Naming by the stop ties the expectation to the page the write came from, whatever is shown later.

I still need to check one thing: that Caption() on each page really equals the trimmed last path segment for every stop in the tour. If a caption carried extra decoration or differed from the node text, these tests would fail for a reason unrelated to the wording. The several-switches row keeps "Jumbo Frame" written out, so that caption must match too. The read-back failure line, kReadFailed, is left as it is. Only the write line's wording changes, and the cases that also fail the read still expect both boxes.

The tests should pin down several things. The exact sentence for a single failing switch must have the page caption, "not confirmed by", the switch name with its IP, and the worded cause ending in a period. Not logged in and a generic refusal must be told apart. A lost request and a lost answer must both say the change may have been made, since the switch may have acted. When the operator has moved on, the message must still name the original page. Cases with more than kListedInText switches, which get "and N more" in the text and the full list in the details, are not covered by these tests. They probably deserve their own test.